Upgrading an older data file fails with "Invalid use of Null" whenever a name or address column, such as a player's surname or a fourth address line, holds a Null. Files that come from elsewhere can hold such Nulls, so the upgrade should go through and keep them, rather than refusing the whole file.

Today `recase` reads each listed column and throws an `AppError` with `InvalidUseOfNull`, naming the table and column, as soon as a value is Null. The whole upgrade then stops and its transaction leaves the file untouched. That assumed the system never stored a Null, but a file from elsewhere can hold one. In that case refusing the upgrade locks the user out of their data over an empty field. I will treat a Null as empty text, which re-casing leaves as it is, and write it back as an empty `QVariant`. It must not become a null `QString`, because that would be bound as '' and quietly turn Null into an empty string.

In this test file, the "null surname" and "null fourth address line" cases in `AFailedUpgradeLeavesTheFileAsItWas` no longer fail, so they come out. `ANullNameIsReportedByItsColumn` also goes, since nothing reports that error now. The null-version and newer-version cases still fail and stay. A test should probably pin down that a Null surname upgrades and stays Null afterwards.